The reply matcher pulls the command and sub-code out of a module error message by hand-counting byte offsets 6 through 9. Readers have to count bytes to check which field is meant. These fields should be read by name, the same way the other reply parsers are being moved over, so a misplaced offset is easy to spot.

Right now ReplyMatcher::Match decodes the error's command as SysExValue14::Decode(message[6], message[7]) and the sub-code from message[8] and message[9]. The offsets count from the message's F0, which is correct, but only a reader who already knows the error layout can see that. The other parsers (parameter value and range, connect answers, the identity reply) are moving to named fields in a shared header, where a Value14Field reads two bytes low-first through the same SysExValue14::Decode. So I'll read moduleerror::kCommand and moduleerror::kSubCode through From on the raw pointer instead.

The header has to describe the error layout as "in the message" offsets at 6 and 8. If it uses "after the header" offsets, the decode quietly reads the wrong bytes. That needs a check when I add or confirm the moduleerror namespace. Lengths are still the caller's job, as before: the earlier checks in Match must still ensure the message reaches byte 9. A test should feed a known module error and confirm that the decoded command and sub-code, and so the pending entry they match, are the same as before.